The encoder window currently shows a copy cursor for anything dragged onto it that carries URLs, including web links, and it accepts such drops, but then quietly does nothing with them. A mixed drag of local files and non-local URLs is half-handled. The window should accept a drag only when every item in it is a local file. Anything else should be refused at drag-enter and at drop, so the user can see it will not be taken.

Today dragEnterEvent accepts any mime data for which hasUrls() is true and sets the CopyAction. dropEvent then walks the URLs and keeps only those where isLocalFile() holds. A browser link therefore gets a copy cursor and an accepted drop, after which dropFiles is called with an empty vector. A drag mixing local files and remote URLs drops the remote ones without telling the user. The cause is that the two handlers check different things: enter checks "has URLs" while drop checks "is local file".

I'll move the test into one helper in the anonymous namespace. It returns the local paths, or an empty vector as soon as any URL is not local, and both handlers call it. Empty means ignore. That keeps enter and drop in agreement, and it rejects mixed drags outright instead of filtering them. Mime data with no URLs at all also comes back empty, so plain text is refused. dropEvent now ignores the event instead of calling dropFiles with nothing. Tests should check that a pure local-file drag is accepted with CopyAction and its paths passed on. They should also check that a link-only drag, a mixed drag and a text-only drag are each ignored at both enter and drop.